A monitor stuck in MCU ISP MODE with firmware that will not start can't be followed through a recovery update. After the update it comes back under its own product name, so looking it up again by product and serial fails. The JSON listing also doesn't say which monitors need recovery. Scripts and the update flow need both: finding the monitor again, and knowing it needs recovery.

Right now MonitorList::FindAgain runs a fresh Search and returns the handle of the entry whose product and serial both match. A monitor that needs recovery shows up under the ISP product name. After a recovery update it restarts with its real product name, so FindAgain keeps returning null, as if the monitor were still absent. I'll relax the match only when NeedsRecovery(product) holds for the name we searched for. Then the serial alone decides. Every other monitor still has to match both fields, so a product change there is not taken for the same device. An optional foundProduct out-parameter, defaulting to null, reports the name the monitor now has, so callers can show it.

MonitorEntry::Json gains a needsRecovery field from the same predicate, and the header comment listing the keys changes with it. Tests should cover these cases:
- a recovery monitor coming back under a different name with the same serial is found, and foundProduct is filled in;
- a normal monitor whose name changed is not found;
- the JSON carries needsRecovery.